The memory check is slower than it needs to be. It reads the image path of every running process, but only a process whose name is on the threat list ever has its path looked at. The check should return the same answers while reading paths only for listed names, because this check runs on every scan.

Right now CheckMemory calls BuildProcessList, and on NT that fills sPath for every entry through GetProcessImagePath. The loop then skips entries whose path is kSystemPath or whose ID is -1, and returns true on the first listed name. Reading the path is the costly step. Since the path only matters once IsNameListed has matched, I can build a names-only list on NT and look up the path just for the matches. I'll split the NT builder in the process module behind a flag. BuildProcessListNT keeps filling paths for other callers, and a new names-only variant leaves sPath empty.

On 9x the snapshot already gives the full path, so I keep using BuildProcessList9x there and don't look the path up again. The loop has to take process by non-const reference so it can write sPath. The order of checks changes, but the result shouldn't. A listed process with the system path is still skipped, and an unlisted one never gets its path read. Tests should cover three cases: a listed process with kSystemPath returns false, a listed normal process returns true, and unlisted processes never trigger a path lookup on NT.